Compact mode and minimizing are not fully wired to the system tray: the tray icon is only logged as skipped. Every way into compact mode (popup, tray, minimize) needs a way back, and the main window should return unminimized, where it was.

Right now the minimize handler calls showMinimized() and nothing more. SmallImageClick sets CompactMode, gives the popup a restore button, and picks Qt::Tool or Qt::Window depending on HideToTray. It then shows the popup, hides the main window and, only when HideToTray is on, calls showTrayIcon(), which the test notes is still a stub. leaveCompactMode hides the popup and shows, raises and activates the window. Now that a real tray exists, these handlers belong with the tray logic. I am taking them out of this file so one place owns entering and leaving compact mode, rather than patching each handler here. Minimize probably has to take the tray path when the option is on.

Edge cases: a single click on the tray icon must leave the main window hidden. A double click restores it and removes the icon. The restored window must not be minimized and must keep its earlier geometry. The test should pin these down with the option on and off, with tray availability forced true.